The velocity and density half-steps move their derived maps onto the other time grid in a roundabout way. They repeat the "grids coincide" check that the grid-transfer helpers already make, and when the grids differ they borrow the other grid's buffer as scratch, overwriting it. The results should go straight into DMAP and VMAP, with no stray buffers touched and one place deciding how to transfer.

In velocity_half, after mk_v2dn fills DMAPV, the code branches on grids_coincide. If the grids coincide it copies NTV maps into DMAP. Otherwise it calls onto_dgrid into VMAPD and then copies NTG maps from VMAPD into DMAP. density_half does the mirror: onto_vgrid into DMAPV, then a copy into VMAP. onto_dgrid and onto_vgrid, now both built on a shared onto_grid, already do the coincide test and the plain copy themselves. So the caller's branch repeats it, and the second branch overwrites VMAPD or DMAPV with data that belongs to neither. That is probably harmless if those buffers are rebuilt before their next read, but it is fragile and costs a full extra copy. I still need to check that nothing downstream reads them in between.

The fix is to call onto_dgrid(run, run.DMAPV, run.DMAP) and onto_vgrid(run, run.VMAPD, run.VMAP) directly. Source and destination are different buffers, and the resampler does not alias them. DMAP and VMAP are already sized for NTG and NTV steps, as the DMAPHOLE and VMAPHOLE copies show, so the destinations fit. The `last` snapshot copies stay as they are. A test should run both the coincident and non-coincident grid cases and check that DMAP and VMAP match what they were before. It should also check that VMAPD and DMAPV are no longer changed by the opposite half-step.